Several date-conversion helpers report failure only through a bool return, yet a caller can ignore it and go on to use an output value that was never set. The compiler should flag every call that drops that result, so a failed conversion can't slip by unnoticed.

Today PackFileTime, PackedDateToFileTime and RecordFileTime each return a plain bool and write their result through a reference. PackFileTime leaves packed alone when the time lies past year 30827. PackedDateToFileTime fails for a packed value that is no real date. A caller that forgets the check reads a stale or uninitialised out-parameter, and nothing warns about it. EnsureDatePacked returns void because it clamps to the last representable moment instead of failing, so it stays as it is. The same pattern runs through the time, zip, byte-reader, content-range and directory-lister headers, so I mark most of those failure-reporting functions consistently in one pass rather than only here.

Marking the declarations [[nodiscard]] costs nothing at run time and keeps the signatures unchanged. Switching to std::optional would force every caller to be rewritten. The real follow-up work is at the call sites. Each one that now triggers the warning needs a look: handle the failure, or discard it deliberately with a cast to void where ignoring it is truly intended. Tests probably need the same treatment. The build with warnings enabled is the main check, and existing tests for the past-30827 and invalid-packed-date cases should keep passing.